A circle drawn in a tilted plane reports a wrong bounding box. Today the box is taken as if the circle lay flat at its centre's z, but the circle's points are in its own plane's coordinates. The box should cover the ellipse the circle becomes when seen from above, in drawing coordinates, so that extents and zooming are correct.

Circle::GetBoundingBox builds its box straight from center_ and radius_: x and y widened by the radius, z fixed at center_.z. That only holds when the circle sits in the drawing's own plane. When tiltedPlane() returns a normal, the centre is in that plane's coordinates, with z as the elevation, and the real extents are those of the projected ellipse. Arcs, polylines and text are getting the same fix. So I handle the tilted case with geom::extendInPlane on a full circle primitive. It maps points through the plane's arbitrary axes and finds the projected extremes. The flat path stays as it is. A zero-radius circle needs no special case here.

Entity::planeToDrawing needs each planar kind to report its elevation. Circle therefore overrides planeElevation to give center_.z, the same as Arc, while Text gives insertion_.z. A test should take a circle under a tilted normal and check that its box matches an ellipse sampled from points on it. It should also check that an untilted circle keeps the old box.